The end-to-end file playback tests for asiohost cover 24-bit four-channel, 16-bit two-channel and 24-bit four-channel files at another rate. They never play a mono file. They also never check what the host prints when it starts playing. A one-channel file, with the singular "channel" wording it calls for, goes untested. So does the "playing …" line users see. The suite should cover a 16-bit mono file. It should also confirm that asiohost announces each file with its bit depth and channel count, phrased correctly for singular and plural.

Today each tFileCase holds bits, channels and otherRate. PrintTo builds a description of the form "N-bit, M channels", and caseName joins the bits and channel count with "Bit" and "Channels". The test runs the host with --file and checks summary counters: periods played, reset requests and buffer creations. It also compares the captured audio bit for bit. Nothing looks at the "playing" announcement. The instantiated cases have no mono file, so the single-channel path and its wording are never exercised end to end.

I want the expected announcement text to live in the case itself, as a `said` field giving how asiohost describes the samples and channels. Deriving it from bits and channels inside the test would copy the host's wording logic, including the plural rule. The test would then agree with the host by construction instead of pinning down the text. The literal strings state the intent plainly: "16-bit, 1 channel" against "24-bit, 4 channels". PrintTo can reuse `said` and keep the ", another rate" suffix.

With a mono case added, caseName needs care. The old scheme would name it "16Bit1Channels". I make it pick "Channel" when the count is 1, so the name becomes "16Bit1Channel". The new check asserts that the output contains "playing ", then the signal path, " (", the said text and ", ". The trailing comma and space keep the match from depending on whatever the host prints after the channel description, which is probably the rate. The other-rate case still expects "24-bit, 4 channels", because the announcement describes the file, not the device. The host side has to produce exactly this wording, with the singular for one channel; that still needs a look in the host code. The mono case also relies on the player and the capture comparison handling a single channel; the reworked FilePlayer unit test already plays a 16-bit mono file.